The SQL the translator produces wraps almost every compound operand in parentheses, e.g. each comparison inside an AND chain. This makes the output hard to read and compare against expected strings. Operands should be parenthesised only where SQLite's precedence requires it, and the parser's header formatting should stay tidy.

Today `Operand` parenthesises any non-atomic expression, and `ChainOperand` spares only children that use the same AND or OR. So a join condition comes out as a series of parenthesised comparisons. I want each operand to carry its operator and be wrapped only when it binds less tightly than its parent. The host text goes through a precedence parse and keeps its own parentheses, so this is enough. `&` and `|` sit at a different level in SQLite than on the host, so I'll always parenthesise those rather than try to map them. NOT, the comparisons in `Compare`, and AND/OR then share one rule. Collated left operands still go through `WithCollation`. Tests should pin exact strings such as the customer/supplier join and check that rows are unchanged when the SQL runs.

In this header the only edit is realigning the trailing comments on the `TableRef` members so they line up. No fields or meanings change. It is a formatting tidy-up made alongside, probably to keep the file consistent with the formatter.